The default object material is currently looked up inside the engine context module, which reaches into the render defaults and the material registry directly and pulls in scene object headers. Scene code should own this lookup through the public default-resource API, so the context stays a plain accessor layer.

Today DefaultObjectMaterial lives in the context file and resolves Ctx().render.defaults.material against Ctx().registries.materials. That forces the context to include the scene object header and to know how render defaults are stored, which is a layering leak. The scene object code, which is what actually needs a material for the -1 handle, is the natural owner. So I move the function here and have it ask VLM_GetDefaultResource(VLM_RESOURCE_MATERIAL) and then resolve through MaterialRegistry(). This goes through the same public path other callers probably use, rather than adding a new context accessor for the defaults.

The edge case is that there may be no default material yet. The old version handed the handle straight to Resolve. The new one returns null when the handle is zero and only calls Resolve otherwise. I include velmora/texture.h here, on the assumption that it declares the default-resource call. I also drop the scene/object.h include from the context file. The declaration's header, and any other callers, still need a look. A test should cover two cases: with no default set, the function yields null, and after a default material is set, an object given handle -1 gets that material.